Scanning the body of a preprocessor directive is slower than it needs to be. Each directive should carry a precomputed set of the units worth stopping at inside its block, so the scanner can skip everything else. This matters because directive-heavy sources are common, and scan speed counts there.

Today each compiled directive stores its parts, their kinds and a continuationSet holding the first units of the later parts. One pass-wide set is preprocessorPassSet, which is the directive, comment and string starts merged together. Nothing captures what the scanner must actually look for once it is inside one directive's block. So a block scan probably either reuses a broader set or checks several sets in turn. I want a per-directive bodySet that is built once in compileRules after the shared sets exist.

Every block needs the comment and string starts plus CR and LF, since line ends can close a directive. A directive with partCount > 0 is a conditional. Its block must also stop on its own continuation parts and on any directive start, to catch nesting. Plain directives should not pay for that, so I add continuationSet and directiveSet only when partCount > 0. I seal each set as the other sets are sealed. The scanning code that consumes bodySet still needs a look. Tests should check that a conditional's block still finds its else/end parts and nested directives, and that comments and literals inside any block are still honoured.